The CLI interrupt test builds its scripts from the school-kanji list, which the generated-site test support no longer provides. That support now draws the JIS X 0208 level 1 kanji, each as likely as any other. The test should draw its words from that same set, so it keeps building and checks the same kind of text as the generated sites.

The test that stops a run after a page and starts it again builds a page loading 300 small Shift_JIS scripts. Each script holds one to four characters, taken from kSchoolKanji at index (k * 7 + n * 13) modulo its size. In the shared support header, kSchoolKanji and the commonKanji selection are being replaced. In their place come levelOneKanji(), levelTwoKanji() and kana(), which read JIS X 0208 rows through ICU's EUC-JP. So this test has to move to one of those.

I'm choosing levelOneKanji() because it stays kanji-only and matches what the random sites now mostly use. The index formula stays the same and only its modulus changes. The function returns a cached static, so calling it twice per character is cheap. The pool is now rows 16 to 47, so some words will be rarer kanji. That still suits this test, because it is probably checking that a run resumed after an interruption turns out the same as one uninterrupted run, not which encoding gets detected. Both runs see identical bytes, so that comparison should still hold. I still need to confirm how the test's assertions treat the decided encoding.